The live page fixture can hand out channels that play, end, answer 404 or stay silent. It has no channel whose playlist points its segments at file:// addresses on the local disk. The engine side now has to refuse such segments, so the live page needs a matching case. Tests should be able to ask for a live channel whose playlist names the first live stream's segments by local file addresses. The page's handling of that channel can then be checked end to end.

Today channelAddress maps each channel kind ("ending", "404", "never" and the rest) to a path on the scripted server. useChannels builds the channel list from those addresses and then serves the JSON body. Every playlist the page can reach is served over the test server, so there is no way to put a file:// segment address in front of the live page.

I will add a "localsegments" kind. Its playlist has to be built at fixture time, because it must hold the real on-disk paths of the segments. So when the requested kinds include it, and m_live exists, I list the *.ts files in the live1 folder under m_live->folder(), sorted by name. I write them into an M3U8 with no end tag, so it reads as a live stream. Each entry is turned into an address with QUrl::fromLocalFile. The playlist is scripted at the channel's path with testenv::reply and the HLS content type. I build it by hand rather than rewriting the served live playlist, because the segment files on disk are what matter and the headers are trivial. This needs QDir and QUrl includes.

One edge case: without m_live, the path is never scripted. A test using the kind must start the live streams first. Tests built on this fixture should probably pin down that the page treats the channel as broken, not as playing. They should also check that the local files are never opened, matching the engine-level "file segments" case.